Every test schema that describes an element-backed parent builds its CParentElementInfo by spelling out the full constructor call. That means repeating XmlElementType_Element, the -1 and the trailing false each time. Only the group kind (choice, sequence or all) and one boolean actually vary between these schemas. The boilerplate appears in dozens of places across the choice, sequence, all and group-holder test files, and it hides the one argument that matters. I want these parent declarations reduced to the parts that differ, so they are shorter to read and less error-prone to copy.

Today each schema's static Parent() returns a freshly allocated CParentElementInfo. The call passes a group type, XmlElementType_Element, kElementName, kNamespace, -1, a boolean, and false. Across every schema in this file the element type, the -1 and the final false are identical. ChoiceSchema, WildChoiceSchema, CollectionChoiceSchemaT, MoreCollectionsSchema and SpacedChoiceSchema pass true for the varying boolean. GroupChoiceSchema passes false. ChoiceHolderSchemaT is the one sequence parent here, and it passes true. The same pattern repeats in the sibling sequence, all and holder test files, with the group type varying between Choice, Sequence and All.

The need is readability. Because the constructor takes seven positional arguments, it is easy to transpose the two booleans or mistype the -1 when writing a new schema. Reviewers also have to scan the whole call to see which boolean a schema actually sets. Wrapping the constant parts removes that noise.

I'll use a small shared helper, ElementParent, that takes the group type, element name, namespace and the one varying boolean. It returns the same heap-allocated CParentElementInfo with XmlElementType_Element, -1 and false filled in. I considered dropping the group type too and having one helper per group kind. But the schemas here mix Choice and Sequence, and the other files use All. Keeping the group type as a parameter means a single helper covers every case without multiplying names. I won't put name and namespace defaults inside the helper either. Each schema already has its own kElementName and kNamespace statics, and passing them explicitly keeps the helper free of any coupling to a particular struct.

The helper must return the object with the same ownership as before: a new allocation whose pointer the caller takes. Otherwise whatever consumes Parent() and presumably frees it would change behavior. I have to keep each schema's boolean exactly as it was, true for most and false for GroupChoiceSchema here and for the holder schemas elsewhere. Flipping one would silently change parsing semantics. The templated schemas (CollectionChoiceSchemaT, ChoiceHolderSchemaT) just call the helper from within the template, so nothing template-specific is needed. The helper itself needs to live somewhere all these test files already include, probably the shared test-support header that also provides ElementArray and the slot helpers. I still need to check that header and confirm its include order is fine.

Every file with this constructor pattern has to be updated together: this choice file, and the collection, holder, sequence and all-group test files. Any schema whose element type is not XmlElementType_Element, or whose trailing arguments differ, must stay on the direct constructor. I'll search for remaining direct constructions to make sure none were converted wrongly.

For testing, the existing suites are the real guard: they exercise every schema end to end, so they should pass unchanged. A focused check that ElementParent yields an object with the given group type, name, namespace and boolean would pin the mapping down. That check should also cover element type Element and the fixed -1 and false values.